The UTF-8 trimming helper that cuts text to a byte limit without splitting a character exists as several near-identical copies under different names in the request helpers, the image bundle code and the menu text helpers. I want one shared version that every layer uses, so the trimming rule cannot drift between copies.

Today the request helpers define CutUtf8 returning std::string. The image bundle code has a string_view CutUtf8, and the menu text helpers have CutUtf8Prefix. All three do the same thing: if the text fits, keep it. Otherwise step back from `max` over continuation bytes (byte & 0xC0 == 0x80) and cut there, so the character that crosses the limit is dropped whole. I am moving a single string_view CutUtf8 into the common strings header, beside SplitAt, and deleting the other copies and their declarations. I choose string_view over the std::string form because it allocates nothing and suits nested calls like the room-then-kMaxErrorReply cut in CheckQueryResult. Callers that need an owned string wrap the result in std::string, as CheckQueryResult and CardResultText do.

Other files need updating too. The dish comment file now includes the common header instead of the image bundle header. Any caller of CutUtf8Prefix probably still needs a look. A test should pin down these cases: text that fits is returned unchanged, a cut in the middle of a multi-byte character drops that character, max 0 gives an empty result, and a cut exactly on a character boundary keeps everything before it.